The win-check command's messages call a register entry "la stampa n. N". The option that picks it is `--corsa`, and its refusal says "il numero di una stampa del registro". The help text says "le cartelle della stampa R del registro" next to `--corsa R`. "Stampa" already means the printing itself throughout the tool, so a user reading these messages cannot easily tell whether they are about the print job or the register entry. The register entry should be called "corsa" everywhere, consistent with the `--corsa` option, including the register's own "non è nel registro" refusal.

Right now WinCheckCommand uses "stampa" for a register entry in several places. These are the noCardsDelivered text, the refusal when `--corsa` is not a positive number, the "non è nel registro" error in run, and the two "attenzione … usava un archivio diverso" warnings, one in run and one in runInPlay. The same word also appears in helpText, where it sits beside "come nella stampa che parte da --prima", and there it means the actual printing. PrintRegister::finish refuses with "la stampa n. %1 non è nel registro", so the same noun clash reaches users from the register side too.

The cause is a vocabulary drift. The option is named `--corsa`, but the messages use the word "stampa". I change only the noun that refers to the register record. The help line about numbers printed "come nella stampa" stays as it is, because it really does mean the print. Each string needs to be read for its meaning rather than having every "stampa" replaced. Another option would be renaming the flag to match the messages. That would break scripts that already pass `--corsa`, while the message text is free to change.

The same wording shows up in other places that should move together. The PrintRegister::finish refusal becomes "la corsa n. %1 non è nel registro". Any tests or scripts that match these strings literally will need updating, and that still needs a look across the test suite. The nearby work on RunCheck's damaged-archive message quotes and normalises the archive path the way the win-check warnings already do. That is a separate wording fix and does not affect this rename. The tail of each message stays the same, including the outcome text in noCardsDelivered and the quoted native absolute path in the archive-mismatch warnings.

Tests should pin down the exact output for a few cases. Passing `--corsa` with an id the register does not hold should print "velmora-pdf: la corsa n. <id> non è nel registro." A non-numeric or zero `--corsa` should name "una corsa del registro" and echo the value given. A run that delivered no cards should produce the noCardsDelivered line starting "la corsa n.". A run recorded against a different archive should produce the warning "attenzione, la corsa n. …". A check on the help text would also catch the word drifting back.